The mode forms (the layout editor, the sheet editor and the others hosted in the main window) reach into the main window's concrete class for its File and Help menus, its actions, its command images and its status bar. They even find the status bar by object name and build their own panels on it. So none of these forms can be built or tested without the whole main window. Status panels can also outlive or clash with the form that made them. The forms should depend only on a small description of what the host provides, and the main window should own the status panels.

Today the hosted forms call `frmMain()` and use members of `TfrmMain` directly. `TfrmLayout::MakeMenus` adds `main->actSheet` to its view menu and hangs `main->popupFile` and `main->popupHelp` on toolbar buttons. `TfrmSheet` does the same with `actSheet` and `actLayout`. Whether a form gets its menu toolbar and mode bar at all depends on `frmMain() != nullptr`. `TfrmLayout::SetupStatusBar` deletes the labels it made before, looks up a child named "StatusBar" on the main window, and builds `kStatusPanelCount` new ones sized with `kStatusPanelPadding`. Every form therefore includes the main window's header and knows how its status bar is built.

The root problem is that the main window has no boundary of its own. The header's opening comment already says forms reach the main window "through one small interface", but in practice they reach past it to public members. I want one abstract host that `TfrmMain` implements. It would cover the host window, the File and Help menus, a named-action lookup, the command icons and image packs, and status panels and messages. The document-facing calls the forms already rely on (`Document`, `LeftDocument`, `ReturnToLeftDocument`, `FileName`, `NewDocument`, `ClearModified`, `EnterModeKind`, `PrintDocument`, `EditObject`, `ReportUnreadPart`) become overrides of that interface too.

I could just forward-declare `TfrmMain` in the forms, but that keeps the coupling and still can't be faked. Passing each menu and action separately to every form constructor would scatter the wiring. I'll use one `IAppHost` with an enum of host actions (`THostAction`), answered by a switch in `TfrmMain::Action` that returns null for anything unmatched. That keeps the surface small and easy to fake. Forms take `IAppHost*` in their constructor, and when no parent is given they parent themselves to `host->HostWindow()`. `TframeModeBarEx` receives the host as well.

Status panels move into the main window. `SetStatusPanels(owner, widest)` deletes any existing panels and records the owner, but only when the list is non-empty, so an empty list clears ownership. It then makes one sunken label per entry. A non-empty widest string fixes the label's width to that text's advance plus a small padding, and an empty one makes a stretching panel. `ReleaseStatusPanels` does nothing unless the caller is the current owner. This way a form leaving late can't wipe panels that the next form already set up. `SetStatusText` checks ownership, the index bounds, and that the label still exists. The labels are held as `QPointer<QLabel>`, so a label the status bar already destroyed is skipped rather than dereferenced. `StatusPanel(int)` returns null for an index past the end. `ShowStatusMessage` just forwards to the bar.

Beyond this header and its source file, the layout and sheet forms drop their include of the main header and their own panel constants, and switch `frmMain()` tests to `host_` tests. The other mode forms and the mode bar probably need the same treatment, which still needs a look. Every place that constructs a form must now pass the host. I also need to confirm that the new host header still brings in whatever `TModeKind` came from before, because `EnterModeKind` uses it.

Tests should pin down several things. A form built with a null host has no menu toolbar or mode bar. A fake host's File and Help menus end up on the form's buttons. On the real main window, panels set by one owner are not released or written by another owner. An empty list leaves no owner. Empty widest strings give stretching panels. Out-of-range indices return null and write nothing.